The per-window state object has grown into a catch-all. Pane visibility, treemap zoom, filtered-copy bookkeeping, scan-content flags and the treemap-clear hook all sit directly on it as loose getters and setters. Tests and view models reach into it for unrelated concerns, which makes each piece hard to reason about and test on its own. I want these concerns owned by focused components, and callers should reach them through those owners. Behaviour must not change: toggles stay per-window, zoom still steps out to all roots, and a rescan of the shown folder still does not clear the treemap.

Today ContentViewState exposes showTreemap, showFilterPanel, showFileTypes and showHeader with their setters. It also carries treemapRoot, hasScannedContent, hasEverShownScanResults, loadedRoots, appliedIncludeMatchEntirePath and setClearTreemapLayout. The menu-bar tests use several of these directly. They flip "Show Treemap" through the Options menu and compare state().showTreemap() across two windows. They check state.treemapRoot() after zoomTreemap and zoomOut. They call setShowFilterPanel(true) before applying filters. They install a counter through setClearTreemapLayout to prove that rescanning the chosen folder does not clear the layout.

The state type is being split. Pane toggles move behind a panes() accessor and zoom behind treemapZoom(). Scan flags and the filtered copy move onto scanControl(). The clear-layout callback gives way to a scanStarting signal on ScanController. This file compiles against the old flat API, so it has to follow. I considered leaving forwarding methods on ContentViewState so the tests could stay as they are. That would keep the grab-bag alive and hide which component owns what. Pointing the tests at the real owners documents the new structure, and the view model code is moving the same way. TreeViewTabModel now asks treemapZoom().shownIn(...) instead of walking parents itself.

Most of the work is mechanical renaming: state().showTreemap() becomes state().panes().showTreemap(), and the same pattern applies to treemapZoom().root(). These calls need the PaneToggles and TreemapZoom headers, because ContentViewState probably only forward-declares them. The two-window assertion still has to hold. Triggering the menu item flips the first window's pane toggle while the second window keeps its old value. The toggle object therefore has to be per-window, not shared through preferences on read.

The clear-layout check needs more thought. Previously the test injected a lambda, and the state called it when a scan began. Now I connect to ScanController::scanStarting and count emissions. The assertion stays at zero clears after handleMenuAction(A::scan) and processEvents. That only means the same thing if scanStarting fires exactly where the old hook was invoked. I need to check ScanController to confirm that the treemap view clears its layout on that signal and nowhere else. Otherwise the test could pass vacuously.

There are edge cases around zoom. zoomOut from a file's folder goes to its parent, then to nullptr once it passes the root. The reset-tree-expansion path must still clear the zoom root to nullptr and empty the selection, emitting resetTreeExpansion once. None of that logic lives in this file. The assertions just have to read the zoom through its new owner and keep the same expected values.

Beyond this file, the ContentViewState tests, the ScanController tests and TreeViewTabModel move in the same direction. Whatever else calls the removed accessors still needs a sweep. What the tests should pin down is unchanged behaviour seen through the new owners: per-window pane toggles, zoom stepping and reset, and no scanStarting emission for a rescan of the imported folder while its panel is hidden.